A tablet order for a table that isn't on the room's plan is now refused with an error and nothing is written. The ticket test that writes a terrace order for an invented table name therefore no longer gets a ticket. It needs to again, still told apart from other runs by its table.

TabletOrder::write used to accept any table name. If the room or the table wasn't found, it fell back to nosalle and notable of -1 and a timestamp-based number. Now it goes through place(), and if the room or table isn't on the plan it throws a UserError saying nothing was written. The test in TestOrderTickets builds a unique name from m_run and writes an order to "Terrasse" with it. That name is on no plan, so write will probably throw before the till ever sees an order to double-touch.

I want to keep the unique name, because that is how this run's ticket is told apart. So I put it on the plan first: I insert a T_TABLE row for room 2, which is what the kitchen tests also use for "Terrasse", as table number 99. The row is visible and not marked old, so the SA_OLD filter in place() keeps it. Number 99 probably stays clear of the 100 + n numbers the kitchen tests insert. The test should still pin down that a ticket for this table is produced through the prompted double touch.